The parameterised practise-position table test, which checks that each technique's generated position offers that technique as the next step, runs every technique and seed under the sanitizer build. The chain- and ALS-heavy cases (grouped nice loop, Sue de Coq, ALS-XZ, contradiction, cell-forcing and unit-forcing chains) are very slow there, which drags out the sanitized test run. Under the sanitizers those few slowest cases should be skipped, with a clear skip reason. The optimised build should keep running every case as it does now.

Today PractiseTable's NextStepThereIsTheTechniques takes a PractiseCase holding only a Technique and a seed. It generates a practise position with solver::practisePosition, asserts that one exists, and checks the next step against it. Every row in the INSTANTIATE_TEST_SUITE_P list runs the same way in every build. The cost is uneven. Searching for grouped nice loops, Sue de Coq, ALS-XZ and the forcing and contradiction chains is expensive, and sanitizer instrumentation makes it much more so. Those rows are probably what dominates the sanitized run.

I want the choice made per case, so I'll give PractiseCase a third field, slow, defaulting to false. Every existing two-value initialiser then compiles unchanged, and I only add true to the six heavy rows. In the test body, under #ifdef SUDOKU_SANITIZE, a slow case calls GTEST_SKIP with a message saying the optimised build runs it. That way it shows up as skipped, not as a silent pass. I'll need to confirm the sanitizer configuration actually defines SUDOKU_SANITIZE. If it doesn't, the guard does nothing and nothing gets skipped. The alternatives are worse. A separate instantiation or a name filter in the build script would split the table or hide the decision away from the data. Shrinking the seeds would weaken the optimised run too.

The structured binding that unpacks GetParam() no longer fits, because the struct now has three members and a two-name binding fails to compile. I'll read technique and seed from GetParam() explicitly. The case names come from practiseCaseName, which should keep the names stable as long as it doesn't depend on the field count. In the optimised build, every row, including the slow ones, must still execute. Under sanitizers, exactly the marked six should report as skipped.